Text that GBK cannot hold is lost in conversion. A character outside GBK, such as 𨋢 or 😀, becomes the replacement character when it goes from Unicode to GBK. Its GB18030 four-byte form in GBK text also comes out as replacement characters when the text goes back to UTF-16 or UTF-8. The memo and the dictionary lookup now accept these four-byte forms, so the conversions must keep them too. Characters GBK lacks should round-trip through their GB18030 four-byte forms. Everything GBK already handles should convert exactly as it does today.

Today each conversion runs one iconv converter between GBK, UTF-8 and UTF-16 in the native byte order. When iconv stops with EILSEQ or EINVAL, `Convert` asks a skip-length function how much to drop, adds a fixed replacement and carries on. The GBK conversions use `GbkSkipLength`, and the UTF ones use `Utf8SkipLength` or `Utf16SkipLength`. Anything GBK does not map therefore ends as `GBK_REPLACEMENT`, `UTF8_REPLACEMENT` or `UTF16_REPLACEMENT`, including a surrogate pair for 😀 or a four-byte sequence like `\x94\x39\xFC\x36`.

The obvious shortcut is to switch those converters from GBK to GB18030 outright, since GB18030 is the superset. I don't want that. It would send every byte sequence through a different table, and any place where iconv's GBK and GB18030 mappings disagree would quietly change. Instead I keep GBK as the main converter and consult GB18030 only for the piece GBK rejected. Whatever GBK accepts keeps its present mapping, and the replacement stays the last resort. To carry this, the skip function, the replacement and an optional second converter go together into one small fallback description passed to `Convert`. At the rejection point `Convert` runs the second converter on exactly the skipped bytes and uses its output when that output is non-empty.

The second converter is itself a `TIconv` from source to GB18030, or the other way. It is called through `Convert` with a skip length that takes the whole rest, an empty replacement and no further fallback. So it cannot recurse, and a piece it rejects produces an empty string, which is the signal to fall back to the fixed replacement. Each direction gets its own `thread_local` converter, like the main ones. The targets are the explicit UTF-16LE/BE names, so no byte-order mark sneaks into a single character's output. UTF-8 to UTF-16 and back gets no second converter, because GB18030 has nothing to add there.

Edge cases come from how the skip length slices the input. For UTF-16 a valid surrogate pair must arrive as one four-byte piece so GB18030 can map it, while a lone surrogate still fails there and gets the replacement. For GBK input the piece must cover the whole four-byte form. `GbkSkipLength` delegates to `GbkCharLength`, and the boundary cases with four-byte characters suggest that function now spans all four bytes. I still need to confirm it returns 4 there rather than stepping pair by pair, or the second converter would only ever see fragments. A truncated four-byte form at the end of input makes GB18030 stop with EINVAL, which gives an empty result and therefore the replacement, as before.

Elsewhere, the memo's text model now documents GBK with GB18030 four-byte forms, and the form's lookup scans four-byte characters. Both rely on these conversions keeping the forms intact. Callers of `Convert` all go through the six public functions, so updating those six call sites is enough inside this file.

Tests should pin down several cases. `\x97\x38\xCD\x32` and `\x94\x39\xFC\x36` in GBK text must become 𨋢 and 😀 in UTF-16 and UTF-8, and the reverse directions must produce those exact bytes. Mixed text with ordinary GBK pairs and ASCII must be unchanged around them. A lone surrogate and a truncated four-byte form must still give the replacement. UTF-8 to UTF-16 conversion must behave as before.